The card-folder fixture builds the same ten treatment lines and the header marker again for every card it writes. It writes 5000 customers with many cards each, so fixture setup is needlessly slow. The fixture should build that block once and reuse it, leaving every file's content unchanged.

The CardFolder constructor loops over 5000 customers. For each card it writes it builds a fresh QStringList of ten "01.02.2024\tImpfung Bello %1…" lines, numbered 0 to 9 by formatting each with arg(i), then appends "---KOPF---". After that it appends card::NewCardHeader for the card's number and index and writes the file. The treatment block never depends on the customer or the card, so all that repeated formatting and allocation is wasted work in a fixture that runs across thousands of cards.

I'll build the list once at the top of the constructor and start each card's lines as a copy of it. Because QStringList is implicitly shared, the copy is cheap until `lines +=` appends the header, and that detach doesn't touch the shared original. The per-card header, the skipped card (c % 10 == 0 && n == 15) and the `searched` bookkeeping all stay as they are. The order of the lines in each file stays the same, so the existing tests that read these folders should pass without any change. No new test is needed.